In flat plots, clicking a legend row doesn't behave as it does elsewhere. The row under the pointer has to be found where the flat legend actually draws it. Clicking a row off should leave out every line carrying that name, or going with it, and grey the row in place.

Right now `PlotView::decor()` collects the hidden model lines into `d.extras.hidden` by handle and drops matching highlights, but it passes nothing about which legend rows are off by name. `legend_label_at` always asks `legend_row_at` and indexes into `d.extras.legend`. That matches the general legend layout. The flat renderer, though, builds its own legend with one row per display name, so a lookup by row index can hit the wrong row or none. Flat lines can also be tied to a row through `legend_with` instead of a handle, so the handle list alone can't hide them.

So `decor()` will also copy `hidden_rows_` into `extras.hidden_names`. When `flat_axes()` is true, `legend_label_at` will call `flat_legend_label_at` with those names, so the hit test uses the same layout the flat renderer draws. A greyed row has to keep its place so it can be clicked back on. The flat draw path also needs the names passed through. The test should check that red disappears once "a (2)" is hidden, that blue remains, and that both rows are found at the same positions before and after.